The word "spec" means too many things in this codebase. The per-kind description of a chunked device transfer (chunk size, step text, progress base and span, length limit, whether a zero length fails) is called a spec. So are the demo image description and the emulated camera description, and local variables named `spec` hold all three. Reading or searching the flow code, it is hard to tell which is meant. I want the chunked-transfer description to have a name that says what it is: a fixed plan for one kind of transfer. I also want the unrelated locals to stop sharing that word. Behaviour must not change.

Today `ChunkedSpecFor(kind)` indexes the `kSpecs` table by `ChunkedKind` and returns a `ChunkedSpec`. `RunChunkedTransfer` uses it to report the step text and to return false on a zero total when `zero_length_fails` is set. It clamps the total to `limit` when that is nonzero, checks that the range fits in `memory`, and then walks the range in `chunk`-sized pieces through `ChunkWithRetry`, checking for cancel before each one. `ChunkProgress` divides by `limit` if it is nonzero and by `total` otherwise. It returns `base` when the divisor is zero, and otherwise adds `done * span / divisor` in 64-bit arithmetic. None of this is wrong. The only problem is the name: a reader who meets `spec` in `CMpFlow2::EmptyCheck`, in `MakeDemoImage` or in `EmulatedSimBus::SpecOf` has to work out which kind of spec it is.

I am renaming the struct to `ChunkPlan`, the lookup to `ChunkPlanFor`, and the parameters and locals to `plan`. A plan fits better: the record describes how a transfer is to be carried out, not what a device is. I could instead rename `DemoImageSpec` and `EmulatedCameraSpec`, but those type names are fine where they live. So I only rename their local variables, to `recipe` in the demo image code and `shape` in the emulated bus. That way the word `spec` in a function body no longer points to the chunk table. The table itself keeps the name `kSpecs`. It is file-local, so leaving it is harmless.

This is a pure rename, so the arithmetic, the clamping, the zero-length rules and the retry loop must all come out identical. The places that must follow are the header declarations of the struct, the lookup and `ChunkProgress`, `EmptyCheck` (which repeats the limit clamp and the skipped condition for the 64-byte checks), and the progress-formula test. Any other caller of `ChunkedSpecFor` probably needs the same update. A project-wide search for the old names should settle that before I build.

No new test is needed. The existing `ProgressFormulasOfTheTable` cases already pin the expected progress values per kind, including the limited `kMtpCheckEmpty` case. The retry test pins the chunk loop. Both should pass with only the call site renamed, and a clean compile confirms that no reference to the old names remains.